When a large-block wall's blend of its two wedges needs the wedge at the heel and none forms, the advice telling the user which box to change, and to what value, is built inside the earth-pressure driver's reason text. It should be available as a shared piece of input-checking text, with the same wording as today, so the same advice can be offered wherever this case is reported.

Today OogataNoHeelWedgeReason builds the whole remedy itself. With d1 not above 0 it names the d1 box ("imnKirido" index 1). Otherwise it rounds doc.KiriD + d1 − cut.OffsetFrom(p0) up to millimetres, using ceil of value×1000 − 1e-6 so that float noise does not push an exact value up a millimetre. If the box at index 0 has a hi of at least that, it asks for ｄ to be raised to that value; if not, it names both boxes. The box lookups and InputValueText belong with input ranges, not with the calculation.

I am moving this into BlendHeelWedgeOffer(doc, optional kiriD) next to CaseFactorProblem. nullopt stands for "no ｄ mends it", and the caller still works out the required ｄ. The driver can then drop its input_ranges include. The header also needs <optional>. A test should pin three things: the d1 = 0 text, a value just over a whole millimetre rounding up while an exact one stays as it is, and the case where the needed value lies above box->hi.